The auto-connect sweep benchmark prints its timings only as human-readable rows. A script that wants to follow these figures across builds would have to scrape that free-form text. Each figure should also appear on its own line, with a stable name and a plain millisecond value: the sweep that finds the device at the first setting, the one that finds it at the last, and the one that finds nothing. The benchmark should also set up its environment the way the other benches do now, so their start-up behaviour cannot drift apart.

Today `main` does its own setup. It sets `DEVSIM` to `DEVSIM_PATH` when the variable is empty. It also installs a message handler that drops `QtDebugMsg` lines and writes everything else to stderr. `measure` runs a simulator with the given arguments, sweeps its port and prints a formatted row with the label, elapsed ms and result. The unanswered pseudo-terminal case prints a similar row inline. Nothing in the output is keyed, so a consumer has to parse column-aligned labels that were written for people.

The other bench now uses a shared support header: `Bench::useOffscreenAndSimulator(DEVSIM_PATH)` and `Bench::hideDebugLines()`. I'll include "support.h" here and replace both inline blocks with those two calls. The shared helper probably also sets `QT_QPA_PLATFORM` to offscreen, as the other bench used to do inline. That is harmless for a `QCoreApplication`, but I should check that `hideDebugLines` still sends non-debug messages to stderr the way this file's handler did.

For the machine-readable output, I'll add a second line after each human row, with a fixed `@scanner.` prefix, a key, `_ms` and the integer milliseconds. The leading `@` makes the lines easy to grep. `measure` needs a key argument apart from its label, because the label has spaces and punctuation and may get reworded. The two simulator runs become "first" (115200, no parity) and "last" (230400, odd parity). The empty-port case is handled outside `measure`, so it gets its own `empty_ms` print in the same branch. It should print only when the pseudo-terminal opened, just as its human row does today.

The values stay `long long` casts of `o.ms`, so the two lines always agree. If a simulator fails to start, `measure` returns before either print, so its key is missing rather than zero. A consumer should treat that as a failed run. A check should confirm that each successful run emits exactly one line per key, and that the human rows look as before.